Several files, this cache code among them, no longer match what the project's formatter produces. Long statements are wrapped by hand where they would fit on one line, or are broken at odd places. Running the formatter therefore rewrites them, which adds noise to every later change and fails any formatting check. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file there are three places where the formatter disagrees with the current layout. The first is the range-for in parse_entry over the "stored" and "not-before" pairs. The second is the line in feed_cache_store that appends "body " and the formatted compressed size to the header. The third is the deflateInit2 check in feed_cache_compress_file. The deflateInit2 condition fits on one line, so it should not be split before Z_OK. In the other two cases the formatter prefers to break after the "for (auto [key, field] :" and "header +=" heads and keep the right-hand side whole, instead of splitting it at the last operator. I run the formatter itself rather than hand-editing toward what I think it wants. Hand-edits would likely drift again on the next run, and the point is for the files to be a fixed point of the tool. The same pass probably also touches other files with similar spots, such as the parse_feed read call, fetch_url_to_stream's signature and a few statements in channel_refresh and update_cache. A real fix in another file that trims trailing white space from header values should be kept apart from this pass in my reasoning.

Nothing here changes a token or the order of evaluation. The pairs, the header text and the deflateInit2 arguments all stay the same. There is no edge case to weigh. The check is that the project builds, that the existing cache store, parse and compress tests still pass, and that running the formatter again afterwards leaves every file untouched.